The DTU simulator's key/value store treats every key as a plain string. Keys belonging to the BHU group get no special handling: reads echo back the stored text, and writes accept any payload unchanged. These keys should answer and validate the way the real device does.

Right now DtuSimStore::Get lowercases the key, looks it up in values_ under the mutex, and returns the raw stored string. Set does the same lookup, overwrites the value with the payload verbatim and echoes it back. An unknown key yields std::nullopt in both cases. For BHU keys this is wrong, because the device formats its answers and rejects malformed writes. I'll put the BHU rules in their own unit, sim/dtu_sim_bhu.h and its source file, alongside the DLT645 helpers, rather than inflate the generic store.

The store only needs a predicate to spot BHU keys plus two hooks. For Get, the hook formats the stored value. For Set, the hook merges the payload with the current value and returns nullopt if the payload is invalid. When that happens I return nullopt and leave the stored value alone. On success I store the merged value and return the formatted answer, not the raw payload. Non-BHU keys behave as before. Tests should cover a valid BHU write, a rejected write that leaves the value unchanged, a formatted read, and an ordinary key that still round-trips.